Editing one cell in a large sheet is slow because every edit recomputes every formula in the workbook. An edit should recompute only the formulas it can affect, plus those reading the clock, so that big ledgers and long chains stay responsive.

The test helper count_recalculations plants a formula in the bottom-right cell, sets its shown text to a spoiled value, and counts cellChanged signals. Its formula is the constant =1, which works only because every recalculation sweep today rewrites every formula cell. Once recalculation touches only cells downstream of an edit, plus volatile ones, a constant formula with no inputs is never rewritten after the first run. The counter would then fall silent, and every test that counts recalculation runs would break or pass for the wrong reason.

I am making the planted formula read the clock with =1+0*NOW(). Its value stays 1, but the engine should treat it as volatile and rewrite it on every run. I prefer this over making it depend on some cell, because which cells an edit reaches varies from test to test. I still need to check that the engine marks NOW() as volatile. The tests should pin down one reported change per run, and the helper's comment should describe runs, not full sweeps.